The inconsistency log stores its date wrongly when it arrives as text. A plain day such as "2024-03-12" should be kept as that same day in date form, so it sorts and compares with the same day given as a full date. A text that is not a date, such as "hoje", should be refused with the Oracle-style ORA-01861 error, as the ERP's clients expect.

The statement behind kRegistra takes the inconsistency's date as a parameter. Callers sometimes pass a bare day ("2024-03-12") and sometimes a full date-time ("2024-03-12 00:00:00"). When the bare text goes in unconverted, the two forms do not line up: rows for the same day come back in a different shape and do not sort together. A text like "hoje" is probably accepted, or fails with some unrelated message. What I want is to treat the parameter as a DATE. Any value that parses as a day is stored in date form. Anything else is refused with an error starting with ORA-01861, which is the message the ERP's Oracle-facing callers know. The conversion should happen where the parameter is bound to the DATE column, not in each caller, so every route into the log behaves the same.

The test registers one row with the bare day and one with the full date-time, under different keys, kinds and companies. It expects "hoje" to fail with ORA-01861 and checks that c.error() says so. It then runs kGrava and reads the table back ordered by DATA and ESPECIE. Exactly two rows should remain, both dated "2024-03-12 00:00:00", with INVOICE before NF SAIDA. That order only holds if the two dates compare equal, so the ESPECIE tie-break decides it.